When the impact report lists devices that lose or gain a driver, it shows only the comment taken from the catalogue, such as a bus address. Reviewers cannot tell which piece of hardware that is. Where the ID databases know a device, the report should name it, in every format impact writes. Where they do not know it, the current label should stay.

Today buildImpactReport takes the options, the impact, the old name, the new folder and the exit status. It builds one ModelImpactRow per model through rowOf. The HTML, JSON, text and Markdown writers then print lostDrivers() and gainedDrivers() straight from the IdDevice comment and ids. I want to resolve names once, when the report is built, and keep them on the row as lostNames and gainedNames, one optional string per device. The writers then only need to choose a label. They do not each query the databases, and the databases are read only for devices that actually appear in the report.

buildImpactReport takes an optional const IdNames*. When it is null, every entry is empty, so existing callers keep the old labels. I fill both vectors right after each row is pushed, using the deviceNames helper. Every writer indexes names[d] in step with devices[d], so the lengths must always match, including when the pointer is null.

The test should check three things. A known PCI id, 10EC8168, gets a name containing Realtek. An id of no known form stays empty. A null pointer yields two empty entries.